Auto-fitting rows and columns ignores the fonts of rich-text runs. A cell whose first word is larger or bolder than the cell's own font ends up in a row too short or a column too narrow, and that word is cut off. Rows and columns should be sized so rich-text cells show in full.

Right now AutoFitColumns and AutoFitRows measure every cell in format.font, the cell format's font. That covers width, line height, wrapped line counts and rotated text. A rich text such as a bold 14-point "Base:" followed by a plain " all" is therefore measured as though it were all in the cell font, and the fit comes out too small. Measuring each run on its own and adding up widths along each line would be more exact. But Lines and WrappedLines work on plain text with one font, so I will work out a single measuring font instead. When the cell's text has runs in the string table, that font takes the name and size of the largest run, and it is bold when any run is bold. The runs are resolved against the cell font through ShownRuns, so runs without an explicit size probably pick up the cell's size. Non-text cells and plain strings keep their own font.

This gives slightly generous widths, which is acceptable. Both fitting functions should use the measuring font, and the header comment needs to describe the rule. The test pins down three things. The rich row's height equals LineHeight of the bold 14-point font times 0.75, and it is taller than the plain row. The column's pixels equal TextWidth of the whole text in that font plus kCellPadding plus 1.